The scanner turns a scan line into a line format by printing settings text and parsing it back. Elsewhere the opening and reopening code builds the format the same roundabout way. Building the list of scan lines from rates and parities is written out twice, once in the default plan and once in the command-line scan option reader. That reader also gets its default rates by reading them back out of the default plan's lines. I want one direct way to build a line format and one shared way to build the scan lines, so the two copies cannot drift apart. I also want the `link` variable in the scan loop named for what it is, a transaction.

Today the scanner has a local helper, FormatOf, that makes a LineFormat from a ScanLine. It calls SettingsText(baudRate, parity) to get text, feeds that to ParseSettingsText, and falls back to a default LineFormat if parsing fails. ScanTryWait uses it to get the character time for the wait. ScanForMeters uses it for every line it tries. The text step adds nothing, and the value_or hides any mismatch between the writer and the parser. Now there is a direct LineFormatOf(baudRate, parityIndex) next to SettingsText, so I can call it in both places and drop FormatOf. Any unknown parity index comes out as none, just as the text path would have given.

The second problem is duplication. DefaultScanPlan pushes one ScanLine for each entry in kDefaultScanRates, all with kParityNone. The scan option reader, meanwhile, builds its lines by looping parities on the outside and rates on the inside. It also skips any pair it already has, so repeated rates or parities on the command line do not mean repeated passes. I want that logic in one function here, ScanLines(rates, parities), with the same order and the same dedup by std::find on ScanLine equality. DefaultScanPlan then becomes ScanLines(DefaultScanRates(), {kParityNone}). For a list of distinct rates with one parity, that gives the same lines in the same order as before.

The reader also needs the default rates. At present it gets them by walking plan.lines and collecting baudRate. That only works because the default plan happens to have one parity. A DefaultScanRates() that returns kDefaultScanRates as a vector says this directly. Another choice would be to expose the constant array itself, but a vector matches what the reader already fills and then clears when --rates is given.

In ScanForMeters I am renaming `link` to `transaction`. The same rename is happening in the meter link code and in ReopenPort, and "link" already means the whole serial setup in those names. The behaviour stays the same. The echo handling still forgets the line on an empty receive, or when the line echoes and exactly request.length bytes came back. It still does so on each new line format.

There are a few edge cases. If ScanLines gets an empty rates or parities list, it returns no lines. That is the same as the reader's old loop, and Tries() will count zero. Probably the reader already rejects empty lists, but that needs a look. Dedup is linear per insert, which is fine at these sizes. The header must declare DefaultScanRates and ScanLines, and this file needs <algorithm> for std::find if it is not already included. The reader's parity lookup now goes through ParityOfWord, which returns ParityIndex. Its values need to fit the int32_t parities vector, and I should check that.

Tests should pin down several things. DefaultScanPlan should give five lines in the order 9600, 19200, 4800, 2400, 1200, all with parity none. ScanLines should order parity first and rate second, and drop duplicate pairs while keeping the first one seen. ScanTryWait should give the same wait as before for each default rate, and for odd and even parity, which proves LineFormatOf matches the old text path. A scan test against a fake port should check that SetLineFormat still gets the same settings text for each line.